The engine still treats its processing stages (arpeggiator, filters, chorus, delay, reverb, fades, DC remover, smoother) as optional parts that may be missing from the build. Each missing stage just passes audio through. All of those parts are now in the build, so this fallback scheme is dead weight and obscures what the engine owns. Two behaviours are also missing. A synced global LFO and a host-synced arpeggiator ignore the host's play position. All-notes-off, whether from controller 123 or when the processor releases its resources, does not silence every voice at once and clear the arpeggiator.

Today the engine header holds every stage object through EngineOwned. That is a unique_ptr whose deleter is specialised per type in the implementation file through a VEK_ENGINE_DELETER macro. The implementation pulls each stage header in only when __has_include finds it, and sets a VEK_HAS_… flag. A stage whose class is absent is never built, and its place in the chain passes the signal through unchanged, as the private comment above stepArpeggiator and the other stage functions says. The scheme existed so the header could name classes that might not exist yet.

That reason is gone. The implementation can now include ArpSeqController, ParamChangeUtil, the chorus, delay, reverb, high-pass, state-variable filter, fade, DC offset calculator, Envelope, LfoHandler and BlepCreator directly. The core now builds the sysex handler, the MPE processor and the engine itself. I could keep EngineOwned and simply define every deleter unconditionally, but then the custom deleter does nothing a default one wouldn't. Plain std::unique_ptr, with <memory> included, says what it is. I am keeping EngineOwned only where it still earns its place: the settings block's MIDI output member, whose deleter is still defined next to ~ParamHelper. The "passes through unchanged" wording on the chain stages has to go, because it would now be false.

One catch with std::unique_ptr of a forward-declared type is that the destructor must be instantiated where the type is complete. I need to check that SynthEngine's destructor is declared in the header and defined out of line in the implementation file after the new includes. If it is defaulted inline, every includer breaks. That does not apply to the settings block's voiceTunings, which moves to std::unique_ptr too, because its header is included in full.

With the full stage set available, I can add the two missing behaviours as public, noexcept entry points. The first, followHostPosition, is called once per block while the host plays, with bpm, the position in quarter notes and whether the time signature is valid. A synced global LFO takes its phase from that position. An arpeggiator in SYNC HOST always takes the tempo, but realigns its step clock only when the time signature is valid. Without one, a bar-relative alignment would be meaningless. The second, allNotesOff, resets every voice immediately rather than sending releases. It also makes the arpeggiator drop both its held keys and its step sequence, so nothing retriggers on the next block. The callers still need a look. The block processing code has to pass the host position, and the MIDI path for controller 123 and the processor's release of resources have to reach allNotesOff.

Edge cases: followHostPosition should do nothing when the host is stopped, since the comment defines it for playback only. An invalid time signature must still update arpeggiator tempo. allNotesOff must be safe on the audio thread, hence noexcept, and safe to call before any note has played.

Tests should cover the following. Controller 123 leaves the output silent from the next sample, with no release tail. An arpeggiator holding keys stays silent afterwards until new keys arrive. A synced LFO's phase matches a given quarter-note position. In SYNC HOST, an invalid time signature changes the step rate but not the step alignment. A build now fails loudly if any stage header is missing, instead of silently passing audio through.